When `list` reads its program from standard input and is interrupted while waiting (Ctrl-C or a terminate signal), it does not get the same stop handling that `send` gives. Reading should be stoppable cleanly, with the same exit behaviour as the other commands.

Today `listCommand` calls `openProgram(file)` with no stop handling installed. That read may block on standard input, so a signal arriving there never goes through the handling the other commands use. The send command has the same gap, because its `StopSignals` is only created after the devices are found. I am widening that command's scope to cover the read as well, and `openProgram` is gaining a pointer to a `StopSignals`, so `list` must pass one too.

For `list` I only want the guard while the program is read. Formatting the listing afterwards is quick, so I scope `StopSignals` inside an immediately-invoked lambda that returns the `CommandResult<Editor>`. That keeps `editor` a plain initialised value, which is simpler than a nested block with an uninitialised variable. While I'm here, the JSON branch can use the shared `writeJson` helper instead of converting the `QByteArray` by hand.

A test should start `list` reading from standard input, wait until the process has the handler in place, then send the signal and check the exit.